The filter and list unit tests do not match the project's current formatting style. The case tables in the filter tests are padded with uneven, overly wide gaps between columns, and several single-statement `for` and `while` loops sit on one line with their bodies. This makes automated format checks complain and clutters reviews with whitespace noise whenever someone touches these tests. I want these test sources laid out the way the formatter expects, with no change at all to what is tested: every case, string and expected result must stay exactly as it is.

The tests in this file are data-driven. `SimpleFilterTable` and `PatternTable` each build a `const Case cases[]` array of key, filter, case-sensitivity and expected result, three entries per row, and loop over it calling `SimpleFilterPasses` or the pattern check. `PatternProgramStaysWithinItsBuffer` builds a `mixed` string out of six `"[_ -~]"` classes in a one-line loop and expects `CompilePattern` to mark it invalid. Nothing about that logic is in question. The problem is only layout: the column padding in the tables and the loop bodies sharing a line with their header don't match what the formatter now produces.

Looking at the tables, each row is padded so that the second and third entries start at fixed columns, but the gaps are wider than the widest entry in each column requires. In `SimpleFilterTable` the widest first-column entry is `{"<abc>", "xxabxx", false, false},`, so the other first-column entries only need enough spaces to line up with that, not the extra slack they carry now. The same holds for the middle column, and for `PatternTable`, where the widest first-column entries are probably `{"%bar", "foo bar", false, true},` and `{"ba&", "foo bax", false, false},`. I'll tighten each column to its widest member so the grid stays aligned but compact.

For the loops, the style probably forbids short loops on a single line, so `for (int i = 0; i < 6; ++i) mixed += "[_ -~]";` becomes a header line and an indented body line. The trailing comment about six spelled-out classes overflowing the program has to move with the body statement, so it stays next to the `mixed +=` it explains. I'd rather let the formatter do all of this than hand-edit it, because hand-tuned alignment is exactly what drifts; the alternative of excluding these tables from formatting would keep the noise problem alive for the next editor.

Edge cases are mostly about not disturbing content. Several strings contain backslashes and brackets, such as `"\\\\."`, `"[\\\\]]"` and `"\\x"`; those literals must come out byte-identical, since a single lost backslash changes what the pattern means. The last row of `SimpleFilterTable` holds only two entries and the final `{"\\x", "a\\x", false, true},` in `PatternTable` sits alone on its line; both stay where they are, and only their padding relative to the columns matters. Entries like `{"x: ", ...}` contain a meaningful space inside the string, which whitespace reformatting must not touch. Row order matters too, because failure output refers to case contents, and I keep it unchanged.

The same style applies beyond this file. The list tests have several one-line loops, such as the `list.Insert` loops in `CapacityGrowsByPowersOfFour`, the `ASSERT_EQ` loops and the `while (list.Count() > 0) list.Delete(0);` drain, and the `for (const char* k : {...}) list.Add(k, nullptr);` loops in the string-list tests. Those get the same split so both test files agree. Other test sources may need the same treatment, and that still needs a look.

No new test is needed since behaviour doesn't change. What I need to confirm is that the case arrays have the same number of entries with the same fields in the same order, that the six-iteration loop still builds the same `mixed` string so `p.valid` is still expected false, and that the suite's results are the same as before. A whitespace-insensitive comparison of old and new sources should show no difference outside spacing and line breaks.